The fault tests for the indexer leave several hostile situations unchecked. Nobody verifies that a run never writes through a page that is a second hard name of a file outside the tree. Leftover temporary files from a run that died are neither shown to be removed nor told apart from names that only look like ours. A folder swapped for a link mid-run is not covered, nor a page name taken by a folder. IndexFilename values that climb out of the folder are not rejected in tests, and failure lines with control bytes are not checked. Each case needs a test pinning the intended behaviour.

The fault suite already kills and interrupts runs, plants decoy temporary files and links pages out of the tree, then compares everything through ExpectOutcome. Several promises are still untested. Snapshot nodes no longer compare their hard link count, because a page being rewritten legitimately changes it. That means the template test, whose comment says the template keeps its second name, no longer checks the name. So I stat TemplatePath() myself and expect st_nlink to be 2. For the same reason I add a page in LinksNeverLeadTheRunOutOfTheTree that is a hard link to a file under outside. If the run wrote in place through that name, the outside snapshot would differ.

The killed-run test marks everything with a process-number-looking name as a decoy, using a made-up number 999999. To test actual cleanup I need a number that is really dead. I fork a child that exits at once, reap it with waitpid, and build names from its pid. Reuse of that pid this soon is probably unlikely. A file b/.pelorin2-<dead>-3.tmp is a genuine stale leftover the next run must delete. Names with the same dead pid but the wrong shape stay as decoys and must survive: a non-numeric suffix, a trailing ".old.tmp", and a link. So must a number, 2147483653, that no process can have, plus the existing live-pid, notes and folder decoys. ExpectOutcome needs a new removed set. It asserts each path is gone and drops it from the before snapshot, so the "nothing else changed" comparison still holds. The stale file must also be excluded from the post-kill leftover count, since the killed run might not have reached b.

For a folder replaced by a link mid-run, the fault shim needs a swap action. Right after the n-th rename, it moves PELORIN_FAULT_PATH aside to ".moved" and puts a symlink to PELORIN_FAULT_TARGET there. FaultShimEnv has to take the target and map kSwapForLink to "swap"; that helper still needs a look. At page 2 the pages of the root and "a" are done, so b is swapped for a link to outside/photos. The run should report b with "cannot read the folder: " and leave b/b1 untouched, and outside must be unchanged. The test restores b before ExpectOutcome so the tree snapshot lines up.

A page name that is a folder should fail only that folder, with "cannot write index.html: Is a directory". The rest of the tree is written normally.

IndexFilename is a bigger hole. Values like "../escape.html", "a/index.html", an absolute path, ".." and "." must be refused before the tree is touched. Both check and index should exit 2 with the "Please specify a name for the index files" problem line, and neither the tree nor outside may change. I also call WritePage directly on an opened folder with bad names, including the empty one, and expect kFailed with "not a plain file name". That needs the folder reader and page writer headers and fcntl.h for AT_FDCWD, plus set for the expectations.

Finally, failure lines must not carry raw control bytes. Folders named with a newline, an OSC escape, a C1 CSI, a backslash and stray Latin-1 bytes are made read-only for an unprivileged run. Each must produce a line with \xHH escapes and the backslash shown as \x5C, and stderr must hold only printable ASCII and newlines.